One assertion in the ShownText tests, the one checking that a C1 CSI byte sequence in UTF-8 gets escaped, is not laid out the way the project's formatter wants. It should be reformatted so formatting checks stay clean, with the same input, expected output and message.

The test passes `"\xc2\x9b" "1m"` as two adjacent string literals on one line and expects `"\\xC2\\x9B1m"`, with the note "C1 CSI in UTF-8". The split literal is deliberate. A hex escape keeps consuming hex digits, so writing `\x9b1m` as one literal would read `\x9b1` as a single escape and break the input. The formatter, probably clang-format, seems to put each piece of an adjacent-literal pair on its own line. That pushes the expected value and the streamed message onto their own lines too. I take its output as it stands.

I considered joining the pieces into one literal, but the escape rule rules that out. I also considered fencing the line off from formatting, but that adds noise for no gain. So I only rewrap the line. The arguments, the expected text and the message stay the same, and the other assertions in the test are left alone. No new test case is needed; this one should pass just as before.